The picture tests can only make PNGs by saving an SDL surface, so they only ever get the one kind of PNG that SDL writes. That is not enough to test a PNG decoder of our own. We need test PNGs of every bit depth and colour type, interlaced or not, with extra chunks such as transparency or gamma before the pixels. We also need tiny files that declare very large pictures and files whose chunks run past the end. Without these, the new decoder's packing, interlacing, size limits and end-of-data handling go untested.

Today the test helper for PNGs builds an SDL surface from a pixel vector and writes it out through an SDL memory stream. What comes back is whatever SDL chooses to write: one depth, one colour type, no interlacing and no chunks of my choosing. That was enough while PNGs went through IMG_LoadPNG_RW. Now PNG is to be read by a decoder of our own, and that decoder needs bytes the tests control exactly. That means palette and grey pictures at 1, 2 and 4 bits, 16-bit samples, grey with alpha, Adam7 interlacing, and ancillary chunks placed between the header and the pixels.

I will write the PNG bytes by hand instead of going through SDL or libpng. SDL cannot produce most of these forms. Building files by hand also lets the hostile-picture reproducers reuse the same pieces: a chunk writer, and a signature plus IHDR writer. With those they can make files whose chunk lengths run past the end, which no encoder would write. A chunk is its length, its four-byte type, its data, and a CRC over type and data. zlib's crc32 gives the CRC and compress2 gives the IDAT stream. That adds an include of zlib.h, and the test target has to link zlib. That link still needs checking in the build files. The big-endian writes use the BE32 helper the file already calls.

The general builder takes a flat vector of 16-bit samples, with as many channels per pixel as the colour type has: 3 for truecolour, 2 for grey with alpha, 4 for RGBA, and 1 for grey and palette. Every row starts with filter byte 0, since filtering is not what these tests are about. At 16 bits a sample goes out high byte first. Below 8 bits, samples are packed into a byte from the top down, and a row that ends mid-byte has its leftover bits shifted to the top and padded with zeros. The caller must keep samples within the depth, and I will not mask them. For interlacing I walk the seven Adam7 passes by first column, first row and step. A pass that has no columns at the picture's width is skipped entirely, as the format requires, so small widths and heights are an edge case worth testing. The non-interlaced path is the same loop with a single pass of step 1. The IHDR here carries the interlace byte, so it cannot simply reuse the signature-and-header writer, which always writes 0 there.

For size-limit tests I need a small file that really decodes to a large picture. A one-bit palette image whose index bytes are all zero compresses to almost nothing, and a two-entry PLTE whose first entry is the colour lets the test check a pixel anywhere. Such a picture takes megabytes of pixels from a few kilobytes of file.

The other parts move with this. The decoder entry point now takes a target instead of a maximum side. The hostile reproducers gain a kind that separates huge sizes from cut-short data. The PNG case leaves the SDL path for the new decoder.

The tests should pin several things. Each depth and colour type must decode to the sample colours given, and an interlaced file must decode to the same pixels as its plain twin. A tRNS or gAMA chunk passed in must take effect. The large one-colour picture must be accepted or refused by the target's limits, with the right colour where it decodes. Cut-short files must come back broken, not decoded.